When DrivenClock::Run starts work on a new thread, the clock does not know that thread until it first waits. Simulated time can run ahead before the work has even begun, so deadlines fire early and tests become flaky. Time should stay put until the new thread is accounted for.

Today a thread only gets a record in the clock's shared state when it waits. Run spawns the worker and goes straight into RunUntil. If the driver inspects ThreadsWaiting before the worker has touched the clock, it sees only known threads, all waiting, and moves time on. I want a way for a thread to register itself as running up front. Run should call it on the worker and block, through a promise, until that is done before RunUntil starts. Registering has to bump generation, because a driver that already looked must look again.

Calling SetState with kRunning could otherwise broadcast a change that is not one. I also notice that SetState currently notifies even when a waking thread re-waits with the same state, deadline and done. That wakes every waiter, and each one re-notifies in turn. So SetState should return early when nothing differs. A test should show that time does not advance before work that is slow to start.